Every event the tracer emits today is one struct whose meaning hangs on a kind tag and a few shared, loosely typed fields. `other` stands for a sender, a child or a parent depending on the kind. `text` carries words like "later", "now", "discarded" or "ignore". Nothing stops a field from being set for the wrong kind, and nothing catches a typo in a magic string. Each kind of event should carry exactly its own named, typed fields. A misused field or an unknown action then fails at compile time, and the text and JSON output keep telling the same story.

In the tracer's signal paths, several functions each build a generic `Event` by kind and then fill in whichever shared fields apply. `on_kill_exit` sets `sig` to the process's `blocked_sig`, `other` to the owner's pid and `text` to "later", then emits it to each process not yet told. `arrive` does the same with "now" and no sender. `chld_discarded` builds a signal event with SIGCHLD, `text` "discarded" and `other` set to the child. `ignored_by_group` uses the terminal origin and `text` "ignore". The meaning lives in the strings and in which of the overloaded fields got set, and the header comments are the only record of what each kind means.

The event is becoming a variant of per-kind structs, so these call sites should build the right struct directly. That means `Event::Pending` with an `Arrives` enum (later or now) and a `Peer` for the sender. It also means `Event::Signal` with an `Action` (discarded or ignore), an origin, and a `child` peer in place of `other`. I wrap pids with `peer(...)` so the role is filled in the same way everywhere. Designated initializers keep the "now" case honest: it has no sender, so I leave that field at its default. I could keep the string fields and only add types around them, but that would keep the misuse the change is meant to remove.

The emit calls keep their current targets and their trailing `false` arguments. Emit and the text and JSON renderers have to accept the variant. Tests should pin down each kind's sentence and JSON line: the discarded SIGCHLD with its child role, the terminal-ignored signal, and pending in both its later and now forms.